The application list and the recent-activity list ask the desktop for an application's file icon on the main thread the first time a row shows an icon. This happens whenever the stored icon is missing or cannot be decoded. Icon files can be large, and some reads never finish, so the UI can stall or hang while scrolling or refreshing.

Reading these icons must not block the interface. Rows should show the placeholder until the file's icon is ready and then pick it up on their own. A missing icon should still be remembered and not asked for again.

Today `ApplicationIconCache::sourceFor` takes a `const Workspace&`. If neither the stored data nor an earlier lookup answers, it calls `workspace.iconForFile` inline. It then decodes the result, caches the image (or a null one) under `pathKey`, and returns the address. Both `ApplicationListModel::Row::icon` and `RecentActivityModel::refresh` reach this from `data()` or `refresh()` on the GUI thread, so a slow file read freezes the views.

I'll move the file read onto a small dedicated `QThreadPool` with a couple of threads. That pool is never destroyed, so a read that never returns holds up neither the global pool nor shutdown. `sourceFor` returns an empty string right away and records `pathKey` in a `reading_` set so the same path is not queued twice. The continuation runs on the cache's thread and does several things. It clears the flag, stores the image under the mutex even when it is null (so absence stays remembered), and emits a new `iconsAdded` signal only when an image was actually found.

Since the work can outlive the store, the worker can't hold a reference. It needs shared ownership, so I'm adding `AppBlockStore::sharedWorkspace()` and changing the row helpers and `sourceFor` to take `std::shared_ptr<const Workspace>`. A null workspace simply returns nothing. Both models connect to `iconsAdded` in their constructors and call `pendingRefresh_.schedule()`, so rows re-query and pick up the now-cached address. I'm choosing a broadcast signal over per-row callbacks because the models already have a coalescing refresh.

The test must now be asynchronous. For the broken stored icon, the first `sourceFor` is empty, `iconsAdded` arrives, and the second call returns the fallback with the right colour. For a bare app, waiting for the cache size to grow by one, then asking again, should leave the request count unchanged. `iconRequests` becomes atomic because the read happens off-thread.